The simulated board only notices whether someone has its pseudo-terminal open by polling for a hang-up. A reader that closes and quickly reopens the port can go unseen, so the next reader may get the rest of an old stream, or bytes the last reader left unread. Any path given as the device is also accepted: a regular file, a FIFO or /dev/null is opened and written. The board should start a fresh stream at every opening and refuse anything that is not a serial port, with a clear one-line reason.

Today `readerPresent` polls the master for `POLLOUT` and treats `POLLHUP` as "nobody there". That only shows the present state. If a reader closes and a new one opens between two polls, the board never sees an opening. A restart of the stream cannot hang on it. `openPseudoTerminal` also opens the slave once and closes it again, only so that the hang-up shows from the start. `discardUnread` flushes the master, but that does not reach the slave's input queue, so what one reader left unread is still waiting for the next one.

I want a count of openings as well as a yes/no answer. The openings watcher gives me that when it can watch the slave's path. `readerPresent` then reads its opener count, and a new `openings()` returns its total, so the caller can restart whenever the number moves. When `update` reports that the openers dropped to zero, I discard what is unread. When it returns a negative value, I resync the watcher from the hang-up state. To flush the slave side I need a slave descriptor of my own. So the board keeps one open, and it opens it before the watch starts so that it does not count as a reader. Without the watch it has to be closed again, or the master would never report a hang-up. In that case I fall back to watching hang-up transitions in `takeNews` and count each edge from absent to present as one opening. `waitForNews` then sleeps at most `kPresencePollMs` at a time, and with the watch it polls the watcher's fd instead. This fallback can still miss a fast reopen, but it is no worse than today.

`writeAll` should stop when the reader changes, not only when it is gone, so a stream cut by a reopen ends early. That check, `readerChanged`, probably belongs in the header next to the new members. While it waits for room, it should also wake on the watcher's fd. A write error on a pseudo-terminal just means the reader left. On a real device it is a lost device, and I record it in `m_failure` with a message. I clear that message at the start of each call so an old failure is not reported again.

For `openDevice`, I `stat` the path before opening it, because opening a FIFO or a tape already does something, and a regular file must never be written. Anything that is not a character device is refused with `kindOf` naming what it is. After the open I `fstat` again, in case the file changed between the two calls, and I require `makeRaw` to succeed. That is why `makeRaw` now returns a bool: /dev/null and /dev/zero are character devices but not terminals. The path goes through `printable` in every message, since a name can hold escape sequences. All descriptors get `O_CLOEXEC` so child processes (avr-gcc in the tests, for example) do not hold the port open and count as readers.

Edge cases: `close` must release the slave as well as the master. The watch may fail while the slave opened fine, so the close-if-not-watching branch matters. A signal can cut `nanosleep` short, which is fine, since callers loop anyway. The header and the program's stream loop still need a look to use `openings()` and `waitForNews`.

Tests should pin down the following. Each opening of the port gets a stream from its start, even after a quick reopen. Bytes left unread by one reader never reach the next. A regular file, a folder, a FIFO and /dev/null are each refused with their kind, and none of them is written. A path with escape characters is printed harmlessly.